The crossfade helper in the AVX-512 join path spends a separate double-precision multiply and add on every eight samples. I want that step to use fewer instructions. The float output must stay bit-for-bit identical to what the current crossfade produces, so existing results and reference outputs don't shift.

Right now crossfadeEight widens y and t to double and multiplies y by weight and t by keep. It adds the two products and rounds the sum once to float. The y-times-weight product gets its own rounding in double before the add. A fused multiply-add would skip that intermediate rounding. So the question is whether fusing can change any bits. It can't if the product is exact in double, and that holds when weight is a float value widened to double, because two 24-bit significands multiply into at most 48 bits, which fits in 53. I should confirm at the call sites that weight really comes from a float. If it is computed in double, the claim fails.

So I keep the kept product as it is and fold the faded multiply and the final add into one _mm512_fmadd_pd, then convert to float as before. I'll write a comment stating the exactness argument. A test should compare the output against a scalar double reference with a single rounding, bit for bit. It should cover weights at 0 and 1 and samples with large, small or denormal magnitudes.